The selector keeps a cache of selected shapes by identity key so that look-ups are fast. The cache is carried along only when the selector's own add-shape and unselect-shape calls change the selection. Any other one-item change drops it, and the next look-up rebuilds it in time that grows with the selection size. That includes the selection history undoing or redoing a step and the application inserting or removing an item itself. Every one-item change should keep the cache current in constant time, whoever makes it, while whole or larger changes still invalidate it.

Today `addSelectedShape` and `unselectShape` read the selection's revision before they touch it. They make the change, then call `keysFollow`, which forwards to `SeSelectedKeys::follow` with the removed or added item and its shape. `follow` patches the cache if it still matches that selection and revision, and drops it otherwise. Anything that changes the `SnSelection` without going through those two methods never calls `follow`. So the cache is stale afterwards and gets read again at the next look-up. A history undo of one added shape is a one-item change, but it costs as much as replacing the whole selection. The one-item workloads that should stay constant (undo/redo, and the application appending an item) cannot meet that bound while the patching lives at the call sites.

The selection already announces its changes to observers. I plan to have the selector own an observer of its `selection` and attach it in the constructor, so it is the selection's first observer. For every `SnSelectionChangeHint` it passes the hint to `follow`. The hint carries the removed and added items and the revisions before and after. That lets `follow` check the cached revision against `getRevisionBefore` and set it to `getRevisionAfter`, instead of the caller tracking `before` by hand. Rather than add more explicit calls at each mutating site, I route everything through the observer. Then the history, the application, and any future caller are covered without knowing the cache exists. With that in place, `keysFollow` and the manual revision bookkeeping in the two selector methods go away.

`follow` has to stay conservative. If the hint is whole, or has more than one removed or more than one added item, it resets the cache and leaves the rebuild to the next look-up. A one-for-one replacement becomes a forget followed by a learn. Any mismatch inside forget, or anything else that throws, drops the cache rather than leaving it wrong. Being first among the observers probably also means later observers already see current keys when they query the selector; I should confirm the subject notifies in attach order. I also need to check two more things. First, that the observer detaches when the selector is destroyed, since the selection is a shared pointer and may outlive it. Second, whether `current()` can return a selection other than `selection`; that one would not be observed, and `follow` would reset on the mismatch.

Tests should pin correct `isShapeSelected` answers after history undo and redo of one shape, after an application-side insert and removal, and after a one-for-one replacement. They should also check that whole and multi-item changes still invalidate. The complexity guard should hold the one-item workloads to constant growth.